The analysis code and the saturating conversions for the file formats each carry their own float-to-int truncation, so NaN and out-of-range values may be handled two different ways. The analysis helper should use the format conversions' truncation behaviour and be available from that shared header.

Today the analysis math header defines its own Trunc. It returns 0 for NaN, clamps to plus or minus 1e9 and then does a plain static_cast to int. The numeric header already has TruncateTo<T>, which the format field conversions use for saturating truncation toward zero. Code that converts spacings and fiber lengths into samples, such as the new FiberLengthSamples, then draws on two separate rules that could drift apart. I'm moving Trunc into the numeric header and building it on TruncateTo<int> over a std::clamp to the same 1e9 limit. The analysis header then includes the numeric header in place of the local copy, so existing callers keep the name.

I'm keeping the clamp and not calling TruncateTo<int> directly. The limit of 1e9 leaves headroom under the int range, so later sample sums cannot overflow. Saturating at INT_MAX would lose that margin. For NaN, std::clamp returns it unchanged, so I rely on TruncateTo producing 0 for NaN, which I should confirm. The numeric header needs <algorithm> for std::clamp. A test should pin down that NaN gives 0, that plus and minus infinity and 1e12 give plus and minus 1e9, and that -2.7 truncates to -2.